Job threads, such as the encoder run started from the Convert button, need the program's own full path, for example to find helper programs next to it. Today the application object cannot give that path from a job thread. It should, from any thread.

Right now TApplication gets the program file only through Title(), which asks Qt for QCoreApplication::applicationFilePath() and strips it down to a title. Qt caches that answer, and that cache is not meant to be used from job threads. The encoder job runs as a TThread, off the UI thread, and it is probably where the path is needed. So I want an ExeName() that reads the path straight from the kernel with readlink on /proc/self/exe, into a PATH_MAX buffer. That means adding <unistd.h> and <climits>.

readlink does not null-terminate, so I build the string from the length it returns. If the length is zero or negative, I return an empty string. A path that fills the whole buffer might be cut short, and I accept that. The header comment should say "any thread". A test can call ExeName() from inside a job's Execute() and check that it is non-empty and names an existing file.